The command-line tool can do two things that only the window can do today. First, `write` trusts the unit's acknowledgements. A field the unit acknowledges but silently does not keep goes unnoticed, and the command still reports success. `write --verify` should read the unit back, print each field that was not kept with the sent value beside the held value, and fail. Second, there is no way to produce the window's service report from a script. A `report` command should log in and emit that HTML page, either to standard output or to the file given with `--out`.

Today the write path maps `WriteResult::Written` straight to `ExitCode::Done`, and nothing reads the unit afterwards. The unit can acknowledge a field and keep its old value, and the tool will not notice. The option parser also lets `--out` and `--json` go only with `read`. `kCommands` has no report entry, so a technician working from a shell cannot get the service report the window produces.

For verification I want the same comparison the window already uses, not a second one. `VerifyWrite` takes the written and sent sets from the `WriteOutcome` and returns `notTakenRows` with caption, mine and theirs. So I keep the outcome instead of switching on it inline. Only when `Written` and `--verify` are both set do I call a small `verified` step. It prints one result line per row, formatted as "caption: sent | held", and returns `ExitCode::Unit` unless the check is ok and nothing is missing. `CheckFailed` and `ValueRefused` keep returning `Usage`, because a write that never completed has nothing to verify. The report likewise reuses `ReadUnitForReport`, `CollectServiceReport`, `ServiceReportHtml` and `SaveServiceReport`. It needs the connection settings, so `connectionOf` has to move above `UnitSession`. Without `--out`, the page goes to stdout and is flushed. If saving fails, a message naming the file goes to the view and the command returns `Usage`.

The parser rules need splitting. `--json` stays read-only and gets its own message. `--out` is allowed with read and report. The existing rule that forbids `--out` together with `--units` still applies. `--verify` is rejected on anything but write. The help text changes `--out` from "FILE.k57" to "FILE" and gains a `--verify` row, so `kOptions` grows to 21 and `kCommands` to 8. The parser tests should cover each of these new messages plus the accepted combinations.

The end-to-end tests should pin the behaviour against the simulated unit. For verify, read a file and change the APN line to "outra.apn". In one case the simulator's faults ignore writes to parameter 46. In that case the exit code must be 3 and the unit must still hold "apn.exemplo.com.br". Stdout must contain exactly one line, ending in "APN (Access Point Name): outra.apn | " followed by the held value. Stderr must contain "A unidade não gravou: ". In the clean case the exit code is 0, stdout is empty, the unit holds the new APN, and stderr says "A unidade confirmou todos os campos". Checking the unit's own state, not just the CLI output, keeps the test honest about what the fault did.

For the report, test both destinations. With `--out`, stdout must be empty and the file must hold the page. In both cases the page must start with "<!DOCTYPE html>" and show the firmware line "Versão do firmware: 2.3.1 Build: 0". The page must not leak the PIN held in parameter 18, and the test should first assert that the PIN is non-empty so that check means something. It must also not contain "8073", which is probably a login or default code that has no place in a shareable report.